The replace-rule scan is slower than it should be on ordinary text, and it is a hot path. At every position whose byte can start a rule, the multi-level filter stops as soon as no candidate row survives. The result is an unpredictable branch that depends on the bytes of the text. Also, when the first scan finds no rule at all, which is the common case, the apply step still does its setup before looping over nothing. Both should get cheaper, with the set of replacements produced staying exactly the same.

In CheckPosition the candidate set starts from Level[0] for the class of the byte at p. It is then intersected with Level[k] for each following byte up to kFilterDepth, and the rows already in `found` are masked off at every level. After each level the code recomputes `any` across all words and leaves the loop once it is false. Whether that exit happens depends on how the text's bytes match rule prefixes, so the branch predicts badly. The per-level `any` accumulation also adds a dependency chain inside the inner word loop.

I'll subtract `found` once, before the level loop, since masking it again at every level gives the same bits. Then I'll intersect all levels unconditionally and OR the words together once at the end. kFilterDepth and kWords are constants and small, so doing all the levels costs a few fixed AND operations. That is cheaper than a mispredicted branch. The result is identical: candidates is still Level[0] ∩ every Level[k] ∩ ~found. Past the end of the buffer the class is still taken as 0, so bytes beyond n behave as before. The row-visiting code that follows is untouched.

In ApplyReplaceRulesTo, after ScanRules returns `present`, I'll OR its words and return early when the total is zero. That skips copying `initial`, setting `unchanged_before`, and starting the NextRow loop. This should be equivalent: with no bits set, NextRow probably returns RowCount immediately, so the loop would not have run anyway. Still, I need to check that nothing after the loop has side effects the early return would skip. Tests should cover three cases. First, text where no rule matches must come back unchanged. Second, matches near the end of the buffer, where p + k >= n, must still be found. Third, a rule already in `found` must not be matched again, with output identical to before.